The crash tests compare and set player state with bare numbers: crashState 0, 1 and 2 for riding, thrown and fallen, and jumpState 0 and 2 for rolling and crouching. Someone reading a test has to keep a legend in their head, and a wrong value reads just as plausibly as a right one. The player state now has named values for these fields, and the drawing code and the collision tests already use them. The crash tests should use the same names, so that every assertion and setup says which state it means, and the test behaviour does not change.

Right now the crash tests work with raw integers on Player's fields. rideUntilCrash checks crashState against 0 to see that a crash began. The timeline test expects crashState to be 1 after seventeen frames, 2 on the frame the rider is thrown off, and 0 again once the life is taken. The escape test and the loose-wheel test set crashState to 2 directly. The respawn test sets jumpState to 2 and expects 0 after respawnPlayer. All of these are states that the Player header now names: CrashState with crashRiding, crashThrown, crashFallen, crashSunkInCrossing and crashSinking, and Pose with poseRolling, poseJumping and poseCrouching. The rider drawing code already switches on these names, and the collision tests have dropped their own local Pose enum in favour of the shared one.

The fix is to swap each literal for its named enumerator: 0 becomes crashRiding, 1 becomes crashThrown, and 2 becomes crashFallen for crashState. For jumpState, 2 becomes poseCrouching and 0 becomes poseRolling. The enums are plain enums with int as the underlying type, and the fields stay int. So EXPECT_EQ between an int field and an enumerator compiles without casts, and assigning an enumerator to an int field is an implicit conversion. I considered making the fields enum-typed or scoped enums instead. That would ripple into every place that stores or compares them, and it would force casts in gtest output. It goes beyond making the tests readable, so I keep the int fields.

The values have to match exactly, or the tests quietly change meaning. The header fixes crashRiding at 0, crashThrown at 1 and crashFallen at 2, with poseRolling at 0 and poseCrouching at 2, so each swap keeps the number it replaces. I leave the other numeric fields in these tests as they are, such as dying, deathTimer, lives, lane 3, onBird and sinkDepth. Lane does have named values for the banks and the first and last tortoise, but 3 is none of them, so naming it here would not help. The stage values in the loose-wheel cases come from a case table that I probably should check; if it holds raw stage numbers, the Stage names would fit there too, but the table is outside the lines I am changing.

No test needs new assertions. The existing ones pin down the same timeline as before: still crashThrown eighteen frames after the hit, then crashFallen with deathTimer at 21, and back to crashRiding when the life is taken. Respawn should still return the pose to poseRolling. The test file needs the enumerators in scope, and they probably come through the same header that already supplies Player.